Skin windows that declare a caption area on their Window element cannot be dragged by it: pressing on the title bar does nothing. Users expect a press on the caption to move the window, while buttons placed in the caption, such as the close button, keep working normally.

Right now the paint manager's button-down handling finds the control under the point and, if it is enabled, makes it the click target. The caption rectangle parsed from the skin is never consulted, and the native window's BeginMoveDrag is never called, so a borderless dialog has no way to be moved. I'll check the caption on a left button press only. The rectangle uses left, top and right insets plus a height, so the right edge has to come from the client width. A press that lands on a Button, Edit or ListItem must still go to that control, or the caption's close button would stop working. If the caption height is not above zero, or no window object is found, nothing changes. Plain controls such as labels count as caption.

To reach the native layer, CWindowWnd needs a BeginMoveDrag that forwards screen coordinates, and the fake native window should count calls so tests can observe them. The test should check that a press on the label starts one drag, a press below the caption starts none, and a click on SysCloseBtn still closes the modal dialog with IDCLOSE.